Converter messages are built as hard-coded Chinese strings. That covers the cause line after a failure, the udev permission hint, and search and open failures. When the editor runs in English, these texts have to be turned back into English afterwards by matching their Chinese wording, which is brittle and easy to miss. The converter's messages should instead come out in whatever language the editor speaks. For example, an unplugged converter after a failed write should read "Writing failed / Cause: the converter was unplugged (device unplugged)" in English. The command detail, the status pane tooltip and closing errors should follow the same language.

Right now CauseLine picks a Chinese phrase for each LinkCause. It falls back to "其他错误", and for Other with the keeps-replying detail it uses a special phrase. It then glues "原因：", the phrase and the bracketed name into a std::string. PermissionHint returns a fixed multi-line Chinese paragraph. Callers such as the status pane run the result through a translation step that looks up the Chinese text, so every new wording needs a matching entry, and the bracketed transport name has to survive that lookup.

I want these functions to return a language-neutral Message built from Msg identifiers and arguments, rendered only when shown. CauseLine maps each cause to a Msg, keeps the keeps-replying override, and fills a CauseLine template with the cause text and the bracketed name. That name is the detail for Other when a detail is given, otherwise OpenErrorName. None still yields an empty result, and the header should say so. PermissionHint becomes a sequence of lines. The udev command line goes in verbatim, since it is a shell command and must not be translated.

This ripples outward. FindResult::Message, DeviceLink::ClosingError, WithCause, FindConverter's detail, OpenForWriteFailure and the connection factory's out-parameter all become Message. The flow helpers take Msg in place of const char*, which also drops the null-pointer branch. The status pane renders with Render() instead of Translated(). I also need to check anything else that compared these strings, or called Empty versus empty, throughout the project. A test should render a failure with an Unplugged cause in English and expect "Writing failed\nCause: the converter was unplugged (device unplugged)". The bracket then shows the English name from the rendered message, not the raw LIBUSB_ERROR_NO_DEVICE detail, because that detail is used only for Other.